An element of a variant array read with a computed index, such as `a[i + 1]` or `a[-k]`, is not treated the same as one read with a literal or a plain variable index. It falls back to the general path even though working out the index runs no user code. Such indexes should be recognised too, while indexes that can run code still take the general path.

Today `IsElementOfVariant` sets `FConstantIndexes` only when every index argument from position 1 onward is a `TfsExpression` with a root that is exactly a `TfsOperandNode` or for which `step->Arguments()[j].plain()` holds. Any operator in the index, even simple arithmetic on a variable, makes the check fail. The cost of evaluating the index is not the issue. The issue is whether doing so can run code, and an operator tree whose leaves are constants or directly kept values cannot. So I want a recursive predicate in an anonymous namespace. It unwraps `TfsExpression` to its root, accepts a node whose type is exactly `TfsOperandNode` (exact `typeid`, so derived node kinds that may call something are not let in), and accepts an operator node when both children qualify. A missing right child counts as fine, since that covers unary operators. As a last resort it accepts any item whose `orv::script::Operand::of(item).direct` is non-null.

I exclude `opIn` and `opIs`, because they probably dispatch to type or membership logic rather than plain arithmetic. A null item fails, and recursion stops after a depth of 32 so that pathological nesting is treated as not constant. The predicate replaces the `plain()` test, so I still need to check that plain arguments always yield a `direct` operand. Tests should cover `a[i+1]` and a unary index taking the constant path, a call or an `in`/`is` in the index keeping the general path, and very deep nesting giving the conservative answer.